The CSV import seems to drop a final line that has no line end when it is very short, such as a lone index "Q". Such a line is a real record, perhaps a bore hole with only its index, and should be imported like any other.

The existing lexicon import test feeds TrousNus.csv with every line ending in CRLF. So nothing checks what happens when the file ends without a line end. The reader probably treats an unterminated tail below some length as leftover bytes rather than a row, so a short last record like "Q" is lost without notice. I want the rule to be simple: whatever follows the last line end is a row, however short. Only a truly empty tail is nothing. I still need to look at where the reader splits lines and make sure that check does not depend on length.

For the test, I append "Q" with no CRLF to the same input. I then expect Q's Trou-nu Méthode at index 0 to read 0. A missing METHODE cell should give the code of NULL, just like an empty cell. The P3 expectations stay as they are, since adding the extra row must not disturb the earlier records.